When the player is already running and a second start comes from an environment with a different XDG_RUNTIME_DIR or TMPDIR, the second start does not find it. This happens, for example, when a file manager was launched from a plain shell. It then starts another player instead of handing the tune over. Every start by the same user should find the running player, whatever its environment. The folder used should be one only that user can enter, and if no such folder exists the player should still run on its own.

Today DefaultFolder returns $XDG_RUNTIME_DIR when it is absolute and exists, and otherwise QDir::tempPath(), which follows TMPDIR. So two starts with different environments compute different lock and socket paths, and neither sees the other. I want a folder that does not depend on the environment. That is /run/user/<uid> when it is a real directory (checked with lstat, not followed through a link), owned by this user and closed to everyone else. Otherwise it is a tiv-<uid> folder under /tmp. Because /tmp is shared, someone else could create that name first. PrivateFolder creates it with mode 0700, accepts EEXIST, then refuses anything that is not a directory or not owned by getuid(), and tightens loose modes with chmod. If that fails it returns empty.

The constructor still builds Base from whatever folder it is given. I add a Usable flag, so that an empty folder makes Start warn and return Alone instead of locking in "/". Tests should check four things: DefaultFolder gives the same result under every combination of set and unset XDG_RUNTIME_DIR and TMPDIR; the folder it gives is a directory owned by the user with mode 0700; PrivateFolder tightens an existing loose folder; and it refuses a link or a folder owned by someone else. The existing tests that pass desktop.Runtime should move to DefaultFolder.